The legacy recording tests spell out every value check by hand: open the block, compare its value tids, probe each value, close it. This repeats across tests and makes them long and easy to get subtly wrong. We also have no sample data file in the repository showing a realistic converted logger recording. The tests should use one shared, compact way to check a block's values. We also want a committed sample data file for the second data format that is guaranteed to stay byte-identical to what the test builder produces, and that provably converts. Regenerating that file should only take an environment variable set when running the tests.

Right now the recording tests check blocks the long way. For each module in LengthAndSampleSizesPerModule, the loop opens item 135 and checks its values. Then it opens item 133 and again compares ValueTids against {1002, 1010, 1050}. It probes the name with ProbeText, the sensor byte with ProbeU8 and the rate with ProbeU8, then closes the item. EventsDecodeBcdAndTwoDigitYears does the same for item 137 with nine tids, using a mix of ProbeU16, ProbeU8 over an inner loop, and ProbeU32. The channel-reference helper ExpectEntry in the neighbouring test file follows the same pattern. The order of the tid list and the type of each probe are written out twice in every place.

I want one helper, ExpectBlock, taking the session, the item tid, the index and an ordered list of tid/value pairs. It opens the block, checks the tids match in order, compares each value and closes the block. It goes in a shared header, legacy_expect.h, which replaces the direct include of support/legacy_probe.h here and in the other legacy test file. The 135 block keeps its explicit probes, because its samples are compared as a byte prefix, which a scalar list does not express well. The 133 check and the whole event body become single ExpectBlock calls. The ordering stays significant: {1002, 1010, 1050} and the 1067…1074, 1018 order must carry over exactly, since the old checks compared the tid list as a sequence. In the module struct I rename sensorByte to byte so that the ExpectBlock value list fits on one line. Mixed widths (u8, u16, u32, text) have to pass through one value type, so the helper's value representation probably needs a look to make sure u8 fields such as 0xFF codes and u32 times like 65535u*60000+65535 compare correctly and do not get truncated.

For the sample file, I considered committing an opaque binary and only checking that it converts. That lets the file drift silently from the builder. Instead the test builds the file with LegacyFileBuilder from a fixed recipe. If KESTRON4_WRITE_SAMPLE is set, it writes the bytes to samples/logger_data_v2.dat under KESTRON4_SOURCE_DIR. In every run it reads the file back and requires stored == built. So the file can only change together with the generator, and regenerating it is one command, which I note in the header comment. KESTRON4_SOURCE_DIR has to be defined by the build, so the build setup probably needs that compile definition if it does not already have it.

The recipe should look like real data. It has three channels: a plain polynomial oil-pressure sensor, a water temperature using a table sensor with an NTC table, and a wheel-speed Hall sensor. Settings, a recording length of 2000 and two BCD-coded events follow. Samples come from a small triangle-wave generator with width 1 or 2 bytes. The period/2 divisor must stay nonzero, so periods are at least 2; the 1-second module uses period 2 for exactly that reason. Module 1 gets 101 two-byte samples, so its 1066 size should read 202.

The other steps are building the file once with the variable set and committing it. The write must use binary mode so no newline translation corrupts it. A missing file should fail clearly through ASSERT_TRUE(in) with the path in the message.

The new test should pin down the following. The committed bytes equal the builder output. ConvertBytes with b.FileType() returns ErrNone. 1018 is 2000. There are three 135 items, two 137 events, two 101 items and one 102 item. The first module reports 202 bytes. The refactored tests must keep asserting the same values and orders as before.